The helper that attaches to the running zandor.exe window reads the GUI thread's focus information only once, right away. If the window has not yet taken keyboard focus, it records no focused control. It should wait, within a bounded time, until focus exists, so that later keyboard-dependent behaviour works reliably.

Right now main finds the ZandorFrame window and, in a single comma expression, calls GetGUIThreadInfo on the window's thread and then opens the process with SYNCHRONIZE. The GetGUIThreadInfo result is thrown away. If the app has just started, or focus has not settled yet, gui.hwndFocus is null and stays null. Whatever later uses gui to find where the keyboard is then gets nothing. The comma form also hides the fact that the call can fail.

I will store the thread id in a named const. Then I will poll GetGUIThreadInfo with Sleep(100), stopping once the call succeeds and hwndFocus is non-null, for at most 100 attempts, so roughly ten seconds. Retrying is better than one up-front delay, because it returns as soon as focus is ready. The cap keeps the helper from hanging if focus never arrives. After that it carries on with whatever gui holds. One edge case: when frame is null the loop probably spins all 100 times before the existing "no zandor.exe window" check exits. It would be better to run that check before waiting. The process open stays the same apart from using FALSE. A test should launch the helper before the window takes focus and confirm hwndFocus ends up populated.